A phone that keeps opening refused or broken connections makes Qt's network modules warn on the server's thread every time. Nothing limits this, so a hostile client can fill the host's error output and logs. Warnings from the phones' server should appear at most once a minute for each kind, with a count of how many like it went unsaid. Messages from other threads, and fatal ones, must pass through untouched. Separately, the host now opens the listening socket itself, so the plugin should serve on a socket it is handed instead of finding a port of its own.

Today the plugin's ServedStation forwards open(first, tries) to Station::open, which picks a port itself. It also exposes listener(), so the host can shut the socket from another thread when the server's thread is busy. With the host owning the listening socket, that pair becomes one call, open(qintptr listening), forwarded to Station::adopt. That takes over the descriptor, or closes it and returns false when the doorway refuses it. The host code that opens the socket and used listener() still needs a look to match.

The noise comes from Qt itself, through the message handler, so it cannot be stopped at each call site. I install a handler once, in the entry function, under a std::once_flag, so creating several servers does not chain it onto itself. It keeps the previous handler and passes everything to it except non-fatal messages from the thread whose objectName is "phones". Whether that thread really carries that name still needs checking. Fatal messages always go straight through, because they must not be swallowed. I should also confirm that qInstallMessageHandler gives back a handler I can call rather than a null one.

A message's kind is its category plus the first 48 characters of its text, so repeats group together even when their endings differ. Each kind keeps a QElapsedTimer and a count of messages it held back. Within 60000 ms of the last one said, a message only adds to the count. After that, it is said, with " (and N more like it in the last minute)" appended when any were held back, and the count resets. The map is bounded: once it holds 64 kinds, any new kind falls into "other", so varied messages cannot grow it without end. A mutex guards the map, and I release it before calling the previous handler, so slow output or a message raised inside it does not deadlock. A held-back count is only reported when the next message of that kind comes along.

A test should run on a thread named "phones" and emit one warning many times. It should check that the first is passed on, the rest are held back, and the first after the minute carries the right count. It should also check that the same warnings from another thread all pass through, that a fatal message always reaches the previous handler, and that a 65th distinct kind is grouped under "other".